When a PDF is exported to a long path, the share row under it breaks at small windows. The full "PDF: <path>" label pushes the five buttons (Copy path, Open folder, WhatsApp, SMS, Email) past the card and the page edge, where they are clipped or fall out of view. The buttons should always stand whole on the row. A long path should be shortened with "…" and show in full on hover.

Today pdf_share_panel starts the row and draws the path with small_text(ui, "PDF: " + path) at its full width. Nothing holds room back for the small buttons drawn after it, so a long path pushes them right and the page edge clips them. The remedy is to give the label only what is left of the row once the buttons have their room. I add up spacing plus button_size for each of the five captions, with small options, and take that from row_space_left. I clamp the result at zero with std::max so a very narrow row cannot give a negative width. I have to keep that caption list in step with the buttons drawn below it.

For the cut itself I reuse the "…" truncation that text_cell already does. I move it into a shared fitted_label. It draws the text as is when it fits or wraps. Otherwise it cuts the text between whole characters and attaches the whole text as hover text. text_cell then calls fitted_label, and the card's share row gets its width passed in. A test should check, at the smallest and the default window, that a short path stays uncut with no tooltip. A long path should end in "…", show the whole path as its tooltip, and leave every button unclipped and inside the card.